Everything the project declares lives in the global namespace. That includes the conversion types and enumerators, the command-line parsing, the settings, the registry store and the window. Names like RadioType, kCompact, LogLine or StringList can collide with each other or with third-party code, and nothing marks which part of the program a name belongs to. Each area should sit in its own namespace under a common project namespace. The command-line parser and its test should move along with the rest, and their behaviour should not change.

The command-line test currently sits in an anonymous namespace at global scope. It refers to RadioType, DisplayFormat, kMd9600, kMd2017, kCompact and kFieldPerLine without any qualification, and it calls ParseCommandLine and uses CommandLine the same way. The parser source is moving into userdb::cli, and the conversion code into userdb::conversion. Once that happens, these unqualified names stop resolving from the test.

I'll wrap the test file in namespace userdb::cli and keep the anonymous namespace inside it. That way ParseCommandLine, CommandLine and any usage-error type can still be found without qualification, just as they are in the parser file. The conversion names need a conversion:: prefix, which resolves relative to userdb. A using-declaration or using-directive for the conversion names would be shorter. I'd still rather spell out the prefix, as the parser source does in its choice tables: it keeps the cross-area dependency visible, and that is the point of the split. Code that lives outside any project namespace, like the fuzz target and the benchmark, has to write the full userdb::conversion:: prefix.

The case table's contents stay the same. This covers word and digit option values, both the "--opt value" and "--opt=value" forms, the optional --raw flag, and the missing radio type that parses to nullopt and is refused later. Only the spelling of the expected values changes. The test therefore keeps pinning down that parsing behaviour is untouched by the move. The refusal test further down probably needs no edits beyond sitting inside the new namespace. Other callers of these names, such as the window code, the settings and registry code, the fuzz target and the benchmark, need the same qualification.